The search oracle in the test support code is too narrow to lean on. Its random searches never carry plan rules, so shipping charges and stores that must be kept are not exercised against the model. The oracle also judges plans through the rules' own helpers, which are part of what should be checked. It walks every subset of stores as a bit mask, which caps how many stores a table can have. I want random searches that include the rules and a plan limit, a shared way to compare found plans with the model, and readable failure output.

Today OraclePlans loops a mask from 0 to 1u << n, builds the store list from its bits, and skips anything larger than k. That visits every subset of the stores, not only those of size k or less. It also cannot work once n reaches 32. Validity, the idle-store test and shipping go through rules.IsRequired, rules.ChargesShipping and rules.Shipping. If one of those helpers is wrong, the oracle is wrong in the same way and the comparison passes. MakeRandomSearch returns items, a table and k, with no rules and no plan limit, so the random tests never reach the shipping or required-store paths.

I'll enumerate by size, from 0 up to min(k, n), with a small recursive AllCombinations that yields sorted column lists in lexicographic order. The required check becomes std::includes. That only holds if rules.required is sorted, so the random generator must sort the columns it picks. Membership for the idle check becomes a binary search, and the added store goes in with upper_bound, so the list stays sorted for OracleBuy. The rules are read as plain data: required by a linear find, and shipping charged only when the vector is non-empty, taking the per-column entry. I'd rather duplicate that small logic than share the helpers, because the point is independence. Ordering by cost and then by columns stays as it is.

The random generator needs more shapes. I'll pick k first and keep at least k stores. With maximumCombinations set, the store ceiling shrinks until Choose(stores, k) fits, so the exhaustive model stays affordable. Choose works in long double to avoid overflow on larger counts. Half the draws stay near k, the others spread over the full range. Store kinds give some stores that offer nothing, some that copy an earlier column (ties and dominance), and some with dear prices from 5 upward. Prices come from a small per-case palette so equal costs show up often. Shipping draws a domestic and an international amount and assigns one of the two per store. Required columns are 1 to min(k, 3) shuffled columns, sorted. maximumPlans is sometimes 1 to 5, otherwise 25.

Comparing found plans should live in one place, as PlansMismatch. For each found plan it checks that the columns form a model plan. It reprices the plan with CalculateMinimumCost and wants that exactly equal to the reported cost, and within a relative 1e-9 of the model's cost through SameCost. It checks that each place is strictly after the previous one by cost and then by columns. With complete set, the count must be min(maximumPlans, expected size) and each place must match the model's cost at that rank. Otherwise only the upper bound on the count applies. The empty string means agreement. DescribeSearch adds the limit, required columns and shipping ahead of DescribeTable, and a PrintTo for StoreCombination lets gtest print plans with full precision.

Some table helpers from elsewhere, MakeTable, MakeItems and ConsecutiveIds, move here so every test reaches them through this support file. The pruner test can then drop its include of the other support header. SearchOracle.h needs SearchCase, the new RandomSearchShape fields and these declarations. Callers of the old MakeRandomSearch result, the exhaustive-search model test and the cost-finder test, need to switch over, and that still needs a look.

Edge cases to keep: with zero stores and k of zero, AllCombinations still yields the single empty combination. A plan with no wanted quantity may buy nothing, and required stores count even when idle. The tests should pin down that searches with shipping and required columns agree with the oracle, that truncated and complete result lists are both judged correctly, and that the idle-store rule applies only without shipping.